The axis-change button on the full map page does nothing when pressed, so users cannot open the axis editor from the map they are working on. Pressing it should open the axis editor over the page. The same button on the simulated map page should behave the same way.

In FrmMatrix::CreaControlli the grid signals are wired up, but CmdChgAxis has no connection. The button shows on the page, yet a click does nothing. The fix is to connect its clicked signal to a lambda that calls ApriEditorAssi(this). That helper probably lives with FrmChangeAxis, so the FrmChangeAxis.h include goes in at the top of the file. I pass the form as the parent so the editor opens over the map page. I call the shared helper rather than building the dialog inline here. FrmMatSim::CreaControlli needs exactly the same wiring, and sharing the helper keeps the two pages from drifting apart.

I leave the write of the new axes to the existing request, RichiestaScriviAssi. A failed write now reads the axes back from the ECU, and breakpoints the conversion refuses are never written. The Richieste tests pin down both behaviours. For the button itself, the page-grab tool opens the editor over the full map page and checks that its picture is saved and reads back at its size.